Videos such as MOV, MP4, M4V and 3GP get no date taken today, because only formats libexiv2 reads are handled. Their creation time, kept in the movie header, should be read and used as the date taken, in UTC. That way clips get dated alongside the photos shot with them.

Right now photoTakenAt makes one checked open of the file, reads the whole thing into memory and hands it to libexiv2. That library has no date for a QuickTime or MP4 clip, so every video comes back with no date. I'll have the function check isMovieName first. If the name matches, it asks movieCreatedAt for the creation time in the mvhd box, passing `expected` on so the same object is checked. I map that instant through platform::civilOf and fromSystemTime. The header stores UTC, so offsetMinutes is set to 0 rather than left unknown. I prefer this to feeding videos through the Exiv2 path, since that path reads the whole file into memory under PhotoSizeLimit, and a video can be far larger. A creation time of zero, meaning it was never set, counts as no date. If the reader gives no reason, the fallback is "no creation date in its movie header". The header comment has to say all this, and it should name HEIC, AVIF and CR3 properly while I'm in there.

Tests should build small boxes by hand. One case puts moov after mdat. Others cover version 1 with 64-bit times, a 64-bit mdat size, and a box whose size of zero runs to the end of the file. Failure cases are a missing moov, a header cut short, and a size that runs past the end. Each test should run with the zone set to America/New_York, to show that the result is UTC whatever the local zone is. I also want writeTakenDate to always request the creation date, with a flag, and let the drive decide.